The Modes test checks file capabilities by running the system getcap through the test's run helper. It should run as a plain host program, not get whatever treatment the helper gives the program under test, so the capability check reads what is really on disk.

Right now the test calls run with brace form {{"data/tool"}}. That fills only the first member of the options struct, the argument list, and leaves the rest at defaults. So getcap is probably launched the same way as the program under test. That is wrong for a host tool under /usr/sbin: it is an independent reader of the security.capability attribute. The comment says it is meant to be "another reader of the attribute names," so any extra handling from the helper clouds what the check shows.

I plan to give the run options a way to say "this is a native host binary" and use it here. The positional brace form gets unclear once there is more than one field, so I am switching this call to designated initializers, with .args for the arguments and .native set to true. That keeps the call readable and safe against changes in field order. Other calls that only pass arguments keep the default. I still need to check whether any other test runs a host tool and should set the same flag. The expected line from getcap, the 0 exit status, and the checks on permissions and the set-user-ID bit stay the same. The test should still show that getcap run directly reports cap_chown=ei and cap_net_admin,cap_net_raw+ep on data/tool.